The shop test file defines its own report delegate, which records each analytics event along with its key/value parameters. That recorder is generally useful: other tests that need to assert on reported events would have to copy it, and the copies would drift apart. The recorder should live in one shared test helper that any test can include. The shop tests should use that shared version and keep asserting on events and their parameters exactly as they do now.

Right now the shop test file defines a local cRecordingReports that implements Engine::iReportDelegate. logEvent stores the name with an empty parameter map. logEventWithParams walks the va_list in key/value pairs until it hits a null key or a null value and stores the map. The flag and timed-event callbacks do nothing. named() returns the parameter maps of every event with a given name. The class is tied to this file only because it was written here. <cstdarg> is included for its sake alone, and "reports.h" is pulled in for the delegate interface.

I want to move the class as it is into a shared test header, recording_reports.h. That header has to include <cstdarg> and the reports interface itself, plus <map>, <string>, <utility> and <vector>, so it compiles on its own. This file then includes it instead of "reports.h" and can drop <cstdarg>. It keeps <map>, <string> and <utility>, probably because other code here still uses them. One thing to check is that nothing else in this file reaches into "reports.h" for something other than the delegate. If something does, the shared header must keep exposing it, or the direct include has to stay. The class name and behaviour stay the same, so the existing uses of events and named() should compile unchanged. Because the class lives in a header, I want it defined inline with no duplicate symbols, which a class body gives me automatically.

A parameterised interface would be overkill. Tests only need a plain recorder, and the behaviour is already proven by these tests. Changing the stop-on-null rule in the parameter loop would quietly change what existing assertions see, so I keep it. Passing is simply the shop tests still passing with the same events and parameters.